The main window's widgets still have names that say nothing about what they are, such as Image1, SkPaintBox1, Button1, Label22 and SpeedButton1–6. Tests and other code that reach into the window are hard to read and easy to get wrong. The members should get names that describe their role, like preview pane, workspace view and apply button, and the tests that use them should keep working.

The window is being reworked so that its widgets are named after what they do. The preview widget becomes previewPane, the workspace paint box becomes workspaceView, the apply button becomes applyEffectButton and the zoom label becomes previewZoomLabel. The toolbar buttons get names like openButton and undoButton, and each is built from its command's row and bound to that command's action. This documents test reaches into the window directly: it reads Image1's picture after loading a file, and it drops files onto SkPaintBox1. Once the members are renamed, these references stop compiling, so the test has to follow.

In this file I only swap the member names: Image1 becomes previewPane and SkPaintBox1 becomes workspaceView. The assertions stay as they are: a 200×200 preview picture, a 64×48 image after the drop, one history state, and a refused drop for a .txt file. The renames should change no behaviour, so the tests act as the check that nothing moved. The apply and preview tests need the same treatment, and I should search the rest of the tests for any other old names.